The command-line invoker, meterlo-invoke, prints its answers on stdout and its emitted events on stderr, and scripts parse both. Loading the app configuration currently writes straight to stderr, including a "Config loaded(path: …)" line on every successful run. That line pollutes a stream scripts treat as events only. The invoker should send the "Config loaded" line only to its log file, and should still surface configuration problems. The desktop app's existing behaviour of printing these lines to stderr should stay unchanged.

Today load_or_create_app_config(path) reports everything itself. On each failure (creating the config directory, writing the example template, reading the file, parsing it) it calls print_error, which writes "what(error: …)" to std::cerr. On success it writes "Config loaded(path: …)" to std::cerr too. The invoker has to read the configuration before its logger exists, because the config sets the log level. So it has no log to send these lines to yet, and they end up on stderr next to the events.

I want the loader to collect what it has to say instead of printing it. I'm adding an overload that takes a std::vector<AppConfigNote>& and fills it. Each note carries a kind, either loaded or problem, plus the same text as before. print_error becomes a small problem() helper that builds a note rather than writing one. The existing one-argument-path overload calls the new one and prints every note's text to std::cerr, so the desktop path produces the same lines it always did.

A callback or a silent flag would also work, but a plain vector is the simplest thing a caller can replay once its logger is up. The kind lets start_logging send loaded to the log alone and problems also to stderr. The early returns with AppConfig{} on read or parse failure still return defaults, now with the problem note recorded. Tests should pin down a few things: a valid file yields exactly one loaded note with the path, a malformed file yields a problem note and default config, and the printing overload still emits the same text.